When a long swell is rendered, the finishing stage joins the swell and the tail into one new combined buffer just so the high-pass and low-pass filters can run across the join without a break. For long swells this means another large allocation on top of the swell and tail already held, which is the kind of memory use being cut back across the render. I want the finishing filters to treat swell and tail as one continuous signal, with no discontinuity or click where the tail starts, while leaving them as separate buffers and never building the joined copy.

Today `applyHighLowPass` takes a single buffer. For each channel it builds four `SvfStage` filters: two high-pass and two low-pass stages at q 0.5412 and 1.3066. It then runs every sample of that channel through them in `forEachPiece` pieces, checking for cancel as it goes. The filter state lives only inside that per-channel loop. Because of this, filtering the swell and then the tail in two separate calls would reset the stages at the boundary and give a step there, which is probably why the render copies both into one buffer first. The fix is to let the channel loop walk over several buffers in time order. The stages are set up once per channel, and each part's samples are fed through them in turn, so the state carries from the end of one part into the start of the next. I prefer this to exposing and saving `SvfStage` state between calls, because the state stays local and the inner loop barely changes. The existing single-buffer overload just wraps its buffer in a one-element list.

There are edge cases. The channel count becomes the largest across the parts, and a part that lacks channel c is skipped for that channel while the filters run on into the next part. A zero-length tail should just pass through, but I still need to check how `forEachPiece` treats a count of zero. Cancellation returns at once from every level, as before.

Elsewhere, the header needs the new declaration and a comment saying the parts follow one another in time. The render's step 12 should then pass the swell and tail accumulator as parts instead of building and slicing a joined buffer, so the `slice` helper probably goes away. A test should check that filtering {swell, tail} matches, sample for sample, filtering their concatenation and splitting it. It should also check that the single-buffer form gives the same output as before.